When the service control tool fails to start the service, it reports only the start error. This happens both on a plain start and when applying settings restarts a running service. The service's own last log lines, which usually explain the failure, are left out. Whoever requested the start may not be allowed to read that log. The failure message should carry those last lines.

Separately, when the program cannot be resolved for installation, the bare problem text is returned. Callers cannot recognise it as a refused program. It should be worded so the controller can classify it and advise the user accordingly.

Today a failed start goes through `startError(backend)` and nothing more. That holds for the Start action in `_change` and for the restart at the end of `_applyToService`. The backend can give me `lastLogLines()`, but no caller uses it. The user sees something like "start failed" with no hint why. I'll add a small helper, `lastLinesText`. It returns nothing when there are no lines; otherwise it returns a header plus the lines, each on its own line. An empty log then adds no dangling header.

In `_change`, the helper's text simply goes after `startError` for the Start action. Other actions keep `errorText()`. In `_applyToService` the message is built in two steps: the error, then "; <state left>." from `stateLeft`. Appending the log lines to the error would bury the state sentence behind a multi-line block. So I track whether it was the start that failed and put the lines after the final sentence. Failures from stop, uninstall or reinstall don't trigger a service run, so they get no log lines. That avoids showing stale lines from an earlier run.

In `_ensureInstalled`, an empty resolved program currently returns `check.problem()` unchanged. The controller's `ServiceControlFailure::classify` only spots refused programs through the "may not be run" phrase. I'll wrap the problem with `installRefusedText`, which carries its own prefix, and have `classify` accept it as ProgramRefused too. The controller can then give matching advice.

Tests should check that a failed start reports the service's last lines after the state sentence when there are any, and no header when there are none. They should also check that an unresolvable program classifies as ProgramRefused.